The fault proxy can delay, stall, drop or refuse traffic, but it cannot hold back one particular statement. Tests of lost link updates need exactly that: let one statement, say an UPDATE player_discord, leave the store and sit in the network, unanswered, while everything else flows normally, and then pass it on at a moment the test chooses. Delays are timed and hit every byte in a direction, so they cannot do this reliably. Tests also need to see how many chunks are being held and how many connections are open, so they can wait on real state instead of sleeping.

Today every chunk the loop reads gets a due time, `after + up` or `after + down`, and Write passes a direction's queue on once chunks come due. The only knobs are the delays, the stall flag, the drop counter and refusing. A delay applies to everything in its direction, and it is a clock. A test that wants only the link update held, while the session setup, the reads and the server's own deadline answers go through, has no way to ask for that. It also has no way to tell, apart from timing, that the statement really is parked.

I will make holding a state of each Direction. While Read is reading, it looks for the marker in the bytes it just got. If they contain it, the direction starts holding, and from then on every chunk it queues, including that one, gets the due time `Clock::time_point::max()`. Everything after the held chunk has to wait as well. The stream is TCP to a MySQL server, so letting later bytes pass a held statement would reorder the protocol and mean nothing. A sentinel due time fits the queue's existing model better than a separate held list. Release only has to walk the queues and set each sentinel to now, and then clear `holding`.

The markers and the release request cross threads the same way drops already do. `HoldToServer` and `HoldToClient` store strings under Apply. The loop copies them into its own `server_marker` and `client_marker` at the top of each pass and hands them to Read. `ReleaseHeld` clears both markers and bumps a requested counter. The loop compares that counter with `releases_done` and calls Release once for each change, like `drops_requested` and `drops_done`. For visibility I add two atomics, `held` and `open_connections`. A Count pass refreshes them after each Turn has removed broken connections, and again when the loop exits, after the connections are cleared, so they drop to zero.

There are some edges I accept or must check. The marker is only found inside a single recv chunk, so a marker split across two reads is missed. For short statement prefixes sent in one write, that is probably fine. An empty marker matches nothing new, but a direction that is already holding keeps holding until release, which is what the header promises. A client that closes leaves its connection open until the held bytes have been passed on, because the existing close rule waits for queued data. A server close breaks the connection and drops them. I still need to look at how Turn works out the poll timeout from the earliest due time. A `time_point::max()` there could overflow when it is turned into a millisecond wait. Held chunks should count as "nothing due", not as a due time to compute with, and Write must also leave them alone.

The public header needs the five new members and a usage line in its comment. The outage tests then move from a `SetDelay(10s, ...)` hold to a marker hold where it matters. They assert on `Held()` and `OpenConnections()` instead of sleeping.

A proxy test should pin down several things. Bytes with the marker are not delivered and `Held()` is nonzero. A following chunk on the same connection is held too. Other connections and the opposite direction still flow. After `ReleaseHeld()` everything arrives in order, `Held()` returns to zero, and a new marker-bearing chunk is no longer held. `OpenConnections()` should also follow accepts, drops and closes.